Several loaders open a file that may be missing by turning I/O checks off by hand, reading the error, and turning checks back on. The picture loaders always force checks on afterwards and can mistake an earlier, unrelated error for an open failure. Every such open should behave the same, correctly.

Today `LoadModule` saves the check state, disables checks, and calls `IoResult` once to drop a stale error. It then opens the file and restores checks on failure. The two PCX paths, `OpenPictureData` and `ReadPcxHeader`, skip the stale-error step, so a leftover error would be read as their own open failure and raise `PcxFailure`. They also call `SetIoChecks(true)` whatever the state was before. I want one helper in the file layer that saves `files.checks`, clears `files.ioError`, opens, reads `IoResult`, restores the saved state and returns whether the open worked. All three callers can then share it.

In `LoadModule` the failure branch no longer has to restore checks. I take the check state and disable checks only after a good open, because `ReadModule` still needs checks off. The pcx256 unit also needs the BIOS header for `kVideoService`. Tests should cover three cases. A stale error must not fail an open of a file that exists. The check state after a failed open must match the state before it, whether checks were on or off. A missing file must still give `kCannotOpen` and free the module.